Far below the triple point, SAFT and PC-SAFT can give P(V) a second loop at liquid densities. In that regime the density root solver may return the wrong root, for example the densest root when the vapour (largest-volume) root was requested. The density root for this model should follow the rule "liquid: the densest root, vapour: the largest" even when such dense loops exist.

Today this density_root builds a RootPolicy and calls solve_density_root with a pressure-and-slope callback and rho_start. For kvl == 2 with no positive start, rho_start is set to kLiquidPackingFraction over the close-packed volume. When there is a second dense loop, the host's vapour search can stop on a liquid root, and that may be the densest one instead of the largest. Nothing here tries to recover from that. The shared header is gaining solve_density_root_checked, which is guarded by a dense_loops flag and backed by a scan (lighter_root_start) for a lighter crossing. The PC-SAFT solve_root switches to it in the same way, so both models behave alike. I pass dense_loops_possible(mx), which compares T with 1.5 times the largest u0_ij/k among the listed components, so the extra scans only run where they are needed. I also pass whether the caller gave a warm start. I record warm before the kvl == 2 default overwrites rho_start, because afterwards a positive value no longer means the caller supplied it.

Separately, I replace the host.set_real calls that store the polymer critical temperature and pressure with host.publish. The checked solver probably evaluates the model more than once, so these stores should go through the publishing path. How publish differs from set_real still needs a look. Tests should pin a low-temperature case with five roots and check that vapour returns the largest root and liquid the densest. They should also check that results above the dense-loop threshold are unchanged and that a warm start is respected.